The launch sequence has no test of its own. Nothing checks that first launch sets up the status item, tooltip and menu, reads the idle-lock preference and starts its timers in the right order, or that the controller is asked only once. The suite is also heavier than it should be: one pause-switch test makes a fake controller sleep for seconds. I want launch's order and first state pinned down, while keeping the suite quick.

This file covers the sync state's rules, the app-processes query off the main thread, the bounded waits when a menu opens, and the pause switch. One pause test, SlowControllerHoldsTheMainThreadTwoSecondsAtMost, has the controller sleep 4 seconds and then waits up to 8 seconds for the paused state. That costs real time on every run, and the two-second bound is probably already checked by the bounded-wait tests. It still needs a look that nothing is lost when I drop it. Meanwhile applicationDidFinishLaunching has no test here, so I'll put a launch test in its place and widen the header comment to say the file also covers launch and its timers.

I'll drive launch on a plain test::Harness and assert the exact order of h.fakes.events: statusItem, the tooltip "Veldrin 0.1.0 (build 1)", menu, the read of preventIdleScreenLock, repeating timers of 5000 and 600000, and a one-shot after 20000. The indicator update comes only after the controller answers, off the main thread, so I'll waitUntil it shows up rather than list it with the rest. The controller should then have been called exactly once, with app-processes. No activity should be held, probably because the idle-lock preference is off by default. The bridge status should still read "not run yet", since the 20-second one-shot hasn't fired.